A backend that echoes back what it was sent can put the API key anywhere in its answer. That includes a header value, the status line, an unknown charset or type, a member name, or a body that is not JSON. Today that text can reach logs or error messages, for example when an unsupported charset is named in the error. Tests should cover every such place, in several letter cases, for every operation that reads an answer. The key must never appear.

Tests today check individual cases. One example is the unreadable-answer test, which quotes the charset name in lower case in the message and only masks it with "…" in the warning. Because each test builds its own hostile response, coverage depends on which test remembers which place. I want one shared test helper in the testing namespace. Given a text, it returns named raw HTTP/1.1 answers that carry it: charset, quoted charset, assessment and page types, member names, non-JSON and non-UTF-8 bodies, an error_message detail, reason phrases, malformed status and header lines, content and transfer encodings, content length, and redirects.

Each answer is named so a failing case can be told apart. Some use raw heads built with Connection: close, because rawResponse always sets its own status line and Content-Length. A charset is read in lower case, so lower- and upper-case variants are needed. A transport test should run the helper's answers through the operations and assert that neither log nor error text contains the key. The charset message then has to drop the name, and the second-client test expectation changes to match.